Start-up currently fails quietly in a few situations the user should know about. If the program or settings folder cannot be written to, every failed save ends up only on stderr. A settings file that is garbage (binary, or text with no sections) leaves every setting empty without a word. When no sound output is available, nothing tells the user either. Start-up should detect these cases and tell the user once, after the splash is gone. A broken settings file should be kept under another name rather than deleted, and replaced by the template.

Today Main collects deferred messages in g_spaeterMelden and shows them after the splash closes. Each entry is a text number plus a placeholder string. The final loop is hard-wired: 60091 gets its own text, and anything else is shown as 60092. That means no other message number can be queued. The only write problem reported is seed.fehler from setting up the program folder, and that only covers the program folder. The settings folder goes unchecked, and a read-only mount only shows up later as scattered write errors.

First I'll generalise the loop so it shows translation(m.nr, m.xy) as the title with 60093 as the text. Then I can queue new errors such as 66207. To test writability, looking at permission bits is not enough, because a read-only mount or a full disk can still refuse writes. So a small helper, beschreibbar, creates the folder with mkpath and tries to open a QTemporaryFile in it. The temporary file removes itself, so nothing is left behind. I check programFolder and settingsFolder but skip duplicates, since the two can be the same path. If the program folder is already reported as locked, the older 60092 seed message would say the same thing again, so I suppress it in that case.

A garbage settings file is a different kind of problem: the program can carry on, so it deserves a short notice, not a blocking box. EinstellungsdateiPruefen (in the ini code) checks two things: the file has no zero byte, and it has at least one [section] line. If the check fails, it renames the file to a free .defekt/.defektN name and copies the shipped template in place when there is no template file. It returns the backup path. I call it right after the folder checks, before any settings are read, and pass MainParameterSpeichern along. The notice names only the backup's file name, not the whole path. A failed rename returns an empty string, so no notice is shown in that case; the log has the details.

The missing-sound hint depends on a new tonAusgabe() query on the MIDI service, asked after Midiport_Auf. Every MIDI implementation and fake will need that method, and I still need to check the real backend for it. Both notices go into a separate g_hinweise list holding title and text numbers, placeholders, icon and duration. They are translated at the end and handed to StartMeldung::hinweise in one call. The default version of hinweise shows them one after another with Kurzbox. The first starts at once, and each later one is delayed by a QTimer::singleShot whose delay adds up the earlier durations, with each duration counted as at least one second. That way a duration of zero does not make two boxes collide. Tying the timer to Kurzbox() as context object keeps the callback from outliving it. Test doubles can override hinweise to record the texts instead.

Both lists are cleared at the start of Main, so a second start within the same process, as the tests do, does not repeat old notices.

The tests should cover several cases. Binary, random-text and empty settings files should each be moved aside with increasing suffixes, replaced by the template, and produce one notice naming the backup. A MIDI fake with ton = false should produce the sound notice, and with ton = true none. A read-only program folder should produce the single 66207 message and not the 60092 one as well. A normal start should produce no notices at all.